DeviceContext holds its I/O object, scanner and imprinter as raw owning pointers that are freed by hand with delete in the teardown path. That ownership is easy to get wrong and can leak or double-free. The context should own these objects automatically so teardown cannot miss one. Every existing caller must keep working.

Today DeleteDeviceObjects calls delete on pIo and pScanner. DeleteImprinter deletes pImprinter and then nulls it. AddDevice assigns raw pointers straight into the context. I am making those members owning smart pointers, which DeviceManager probably declares as std::unique_ptr. Teardown then becomes reset() calls and AddDevice adopts io and scanner with reset(io) and reset(scanner). The order stays the same: the imprinter is still released under IoLockSpan before pIo goes away. I am not moving the objects into shared ownership. Nothing in these files needs several owners, and IoLockSpan, NoTimeoutSpan, PresentImprinter and the calibration code only borrow.

The cost is that every borrower that passes ctx->pIo to IoLockSpan or NoTimeoutSpan, or copies pScanner or pImprinter into a raw local, now needs .get(). That includes this file's SendControlRawData and ReadRawData and the SCSI, network-value, sensor, reset and export helpers. Calls through -> and tests like !ctx->pImprinter still compile unchanged. GetDeviceAddress compares raw pointers, so it needs .get() on pIo and pScanner. A test should pin down that removing a device frees each object exactly once, and that a device with no imprinter tears down cleanly.